When a save is cut off before it finishes (the program is killed or the machine loses power), a hidden temporary file is left next to the target file, and these leftovers pile up over time. The next successful save of that file should clear old leftovers from earlier interrupted saves. It should not touch a very recent one that may belong to a save still running, or leftovers of other files.

WriteFileAtomically writes into a temporary file in the target's folder, then renames it over the target and fsyncs the folder. The temporary is probably made with mkstemp-style naming: a dot, the leaf name, a dot, then six random characters. If the process dies before the rename, nothing deletes that file. I'll sweep only after a fully successful save and only in the same folder, using "." when the parent path is empty. A file is removed only if its name is exactly the prefix plus six characters, so ".Saved Hands.INI.*" survives a save of Options.DAT. It must also be older than one minute, because a younger one may be another save still under way. That is safer than deleting everything that matches.

Cleanup is best effort. Iteration, timestamp and remove errors go into error_code and are ignored, so the save still reports success. The test should create a stale and a young temporary for Options.DAT and an old temporary for another file, with ages set by last_write_time. After a save, only the stale one should be gone.